In the portable modes, favourites are saved to the settings file as 8-bit text in the system code page. Unit names outside that code page are therefore lost or garbled. Favourites should round-trip any Unicode unit name. Favourites files written the old way should still read back correctly.

Today openSettingsStorage hands back a ProfileSettingsStorage for every group in the portable modes. It passes only the file, the section name and the access mode: read-only under CD mode, read-write otherwise. The storage writes names and values in the system's 8-bit code page. That is fine for Settings, but the Favorites group stores unit names, which can be in any script. Those would be mangled. The registry path in normal mode already holds Unicode, so only the file path needs fixing.

I'll use the storage's new encoding choice and pick Unicode only for SettingsGroup::Favorites, leaving Settings on System. This keeps the Settings section's bytes identical rather than converting everything to UTF-8. Older favourites written in the old encoding are handled by the storage itself: any value that is not valid UTF-8 reads as Windows-1252. A test should write a favourite with a name outside Latin-1 to a portable file and read it back unchanged. It should also check that a legacy Windows-1252 value still loads, and that the Settings section's bytes are unchanged.